The status events set extension and trunk display states and draw status icons using bare numbers. Several source files each keep their own copy of the image-list indices for day service, night service and executive trunk. Nobody can tell from a number like 16 or 21 what a console cell will show, or which exchange event caused it. The copies can also drift apart. I want each display state and each status icon to have one documented name in one shared place, with the same values as today, so the console shows exactly what it does now.

Today ExtensionState and the trunk entries carry a plain uint32_t state, and the status-event handlers probably assign literal numbers to it. Icons are no better. The main form defines its own 38, 39 and 40 for day service, night service and executive trunk. The E2PROM transfer code keeps a second pair, kDayIcon and kNightIcon, with the same 38 and 39. The link-status icons 41 to 43 are probably written as raw numbers wherever event 42's status byte is drawn. These are separate copies of the same facts, and a change to one would silently break the others.

The natural home is the state-tables header, next to kNoEntry and ExtensionState. The main form and the E2PROM transfer then include it and drop their local copies. I keep kIconAlways and the hook images in the main form, because those are the link's own pictures and not the status events'. I considered a scoped enum, but the states are stored and compared as uint32_t and the icons are passed as int indices. Plain constexpr values of those types keep every call site unchanged, with no casts.

Where I don't know what an event means to the exchange, I name the state after the event that sets it, such as kExtStateEvent8 and kTrunkStateEvent19. That avoids inventing meanings. The numbers have to stay exactly as they are, even the odd ones. Value 0 covers both "no extension" and "board removed". Extensions stop at 14 and then jump to 21 for a queued call. Trunks use 15 to 21 and then 23. Value 10 is shared by the extension and trunk "another console" states, and 21 by "queued" and "seized by this attendant". Both pairs are probably the same picture on purpose. The idle trunk states also double as trunk-group icons, which I note at the constants so TrunkGroupIcon is not renumbered on its own.

Beyond the two includes, every handler in the status-events file and the redraw code that uses these literals has to switch to the names. I still need to check each use for a number I have not covered, and check whether 22 is really never a state. A test should pin every constant to its current value and assert the two shared values, 10 and 21. It should also run representative events through the handlers and check that the resulting states and drawn icon indices match what they were before.